Report screens currently build their content directly on the GUI thread, querying the default database connection while reading widgets. Building a report should instead run against a database connection supplied by the caller, so it can happen away from the form (for example off the UI thread) without touching widgets.

Today TFrmRelReceber::montar takes the ReportContent, reads the date edits and radio buttons into a RelatorioReceber::Filtro, then calls prepararCabecalho and RelatorioReceber::montar on the spot. That is probably against the default connection, since no database handle is passed in. Widget reads and database work are mixed in one call, so the base form cannot run the query part anywhere but where the widgets live. I am splitting it in two. The widget state is read eagerly into f. What comes back is a callable that captures f by value and later receives the ReportContent plus a Montagem. That callable uses m.cabecalho for the header and passes m.db into RelatorioReceber::montar.

Capturing by value matters. The closure must not touch this or any widget, because it may run after the form changes or on another thread. This only works if Filtro is plain data. The same conversion is needed in the sibling report forms. The ReportForm base also needs the Montador and Montagem types, and RelatorioReceber::montar needs its new signature with a db parameter. A test should check that the closure builds the same header, filter line and details as before when given an explicit connection.